The JNI test harness for the agent repeats itself in many places. Starting the JVM is written out by hand here, in the fuzz harness and in the connector, each building its own option array. Method-id lookup is duplicated for static and instance methods. Every field read repeats the same class and field lookup. Every list getter repeats the same loop, and one of them calls the exception check three times over. The agent object's global reference is released by hand. I want the harness reduced to single shared paths, with behaviour and failure messages unchanged, so that later fixes land in one place.

Today `main` builds a four-entry `JavaVMOption` array by hand. It sets the class path, `-Xcheck:jni`, the `vfprintf` hook with `captureVfprintf` as its extra info, and `-Xss4m`, then calls `JNI_CreateJavaVM`. The `extraInfo` of the other three entries is never set. The fuzz harness and the connector's `theVm` each assemble the same kind of `JavaVMInitArgs`, differing only in their option strings and whether they hook `vfprintf`. I'll move all three onto one shared `vy::startJvm` that takes the option strings, an optional vfprintf hook, and the out-parameters for the VM and env. This harness then passes just its three strings and `&vytest::captureVfprintf`. The helper probably fills in every entry's `extraInfo` itself, so the unset fields go away. That still needs a check when I write it.

Inside the file, `method` and `staticMethod` are two copies of the same check-lookup-abort sequence that differ only in the JNI call and the word "static" in the message. I'll fold them into one `agentMethod(bool isStatic, ...)` and keep the two old names as one-line wrappers, so the dozens of call sites stay as they are. The abort message must read exactly as before, with "static " only for static lookups. The connector's `id` and `staticId` have the same duplication and get the same treatment there, keeping their own throw-on-failure behaviour.

The field readers `stringField`, `stringFieldNull` and `intField` each call `checkPending`, fetch the object's class, look up the field and delete the class reference. I'll pull that into `fieldOf`, which returns the `jfieldID` and releases the class at once, so the readers become a line or two each. The `checkPending` call now happens inside `fieldOf`, so it still runs before every lookup. `stringFieldNull` must still release a non-null string it fetches.

The list getters `logs`, `traces`, `messages`, `events` and `syncs` all call a no-argument getter returning a `java.util.List` and walk it with `forEach`. `logs` calls `checkPending` three times per element, which is clearly a slip. A small `records<T>` template that takes the getter name and a per-element reader makes that impossible and leaves each getter as just its field mapping. Likewise, `gotBusObjSpec` and `gotBusObjSpec16` repeat the call-one-String-then-free pattern that `callStringSetter` already has. A `callWithString` that takes an already-made local `jstring`, possibly null, serves all three.

The agent's global reference is a raw `jobject` deleted in `~Agent`, with copying deleted by hand. I'll hold it in a `unique_ptr` over the pointee type with a `DeleteGlobalRef` deleter, and have every call site go through `object()` instead of `obj_`. Ordering matters here. `~Agent` still calls `terminate()` in its body when `initialised_` is set, and the member is destroyed only after the body runs, so the reference outlives `n_terminate` as before. The class stays non-copyable, because the `unique_ptr` member deletes the implicit copy. Since the destructor is user-declared, no implicit move is added either. The header comment should say it is not copied.

Nothing here should change what the tests observe, so the existing suite is the check. The JVM must start with the capture hook active, so output-line assertions and `logged` still see JVM text. Record lists must come back in the same order and with the same fields, including the null-versus-empty distinction for `text2` and `text`. A missing method must still abort with the same message. Running under `-Xcheck:jni` is the useful guard: any local-reference or pending-exception slip introduced by the reshuffling would show up as a JNI warning there.